The DALVEK_* environment settings are each parsed inline where they are used, so their handling cannot be tested on its own, and some values misbehave. A DALVEK_TEST_EPOCH past the end of year 9999, which has no date, is accepted. A DALVEK_IDLE_LIMIT of "nan", "inf" or a huge number converts to microseconds with no defined result. Each setting should read the same way everywhere, bad values should be rejected or bounded, and a unit test should cover them.

Today test_mode_enabled, test_epoch, idle_limit_us and mouse_present_by_default each call getenv and parse the text themselves, so none of the parsing can be tested without setting the environment. I plan to give each setting a function in the header that takes the raw text, with null meaning unset. The callers keep calling getenv and pass its result in. The epoch's caller still calls bad_setting with the same message when the text is rejected. kDefaultTestEpoch moves into the header so that tests can see it, next to a new latest-epoch bound.

The epoch parse now uses strtoll with checks on errno, the end pointer and a negative value. That still accepts anything up to the long long maximum, and strtoll also skips leading spaces and a sign. I will accept only digits, at most 12 of them, so strtoll cannot overflow, and then compare the value against 9999-12-31 23:59:59. The idle limit tests `seconds <= 0`, which a NaN passes. Casting NaN or 1e300 times 1e6 to uint64 has no defined result. I will test `!(seconds > 0)` so that NaN falls back to 600, and I will cap the value at 1e9 seconds. The test should pin down unset and empty values, "0", "00", the exact epoch bound and one past it, a 20-digit epoch, "-1", "1e9", idle values of "nan", "inf", "1e300" and "2.5", and mouse values other than exactly "0" and "1".